When a designator's completion is put off until its first use, completing it later is too strict. Inner designators in its arguments are also treated as being completed, so a Variant argument that still has no value raises an error. The strictness should apply only to the designator actually being completed. Designators nested in its arguments should still be allowed to defer until their own first use.

Today the compiler keeps a single `late_` flag for its whole lifetime, set through the constructor. CompileLaterStep reads that member when it meets a Variant step whose value is null or empty. If the flag is set, it raises NullVariantIndex or NullVariantMember; if not, it classifies the designator for later. CompileDesignator recurses into argument expressions, and each nested designator sees the same `late_`. So an inner designator whose Variant is legitimately still empty raises as though it were the one being completed.

The flag is per compiler, but it should belong to one designator. At the top of CompileDesignator I take it with std::exchange(late_, false) into a local. I then pass it to CompileLaterStep as a parameter rather than letting that function read the member. Nested calls then see false, and only the outermost designator raises. The constructor comment and the CompileLaterStep declaration need updating to say this. A test should complete a deferred designator whose argument is itself a designator over an unset Variant. It should check that this doesn't raise, while the outer designator still raises on a null Variant.